When an arrangement is shown, the time grid row holds only the "Music Time Change" button. The grid's tempo, unit size, units per bar and quantize mode cannot be seen or edited anywhere in the main window. Users should be able to view and change these settings directly in that row.

Right now ComputeLayout cuts a row off the bottom of the area and stores the whole rect as kTimeGridRegion. That only happens when the root is an arrangement, it has children, and we are neither making nor playing. The "Music Time Change" control is registered as a region, so it just occupies that row. I want the row to hold the button plus four setting controls: beats per minute, unit size, units per bar and quantize. I'll keep putting kTimeGridRegion as the full row, because other code probably reads it. Then I'll split the same rect with b.Row, using weights 4, 4, 3, 3 and 5, so the layout builder sizes the cells. I'm not hand-computing positions.

Elsewhere, kTimeGridRegion has to move to a negative root-region id, since 636 would clash with control ids. The music time change entry becomes a Button, and the four fields become settings with command handlers and captions. A test should check two things. First, all five cells exist and tile the time grid rect while idle on an arrangement. Second, none of them appear when busy or when there are no children.